Loading a large project file is slow. With thousands of items per family it takes noticeably longer than just reading the bytes, and it seems to grow faster than the file does. Loading should stay roughly linear in the number of items, and a save followed by a load should take no more than about three times as long as reading the file into memory and writing a copy. What gets loaded, the log text and the size-mismatch warnings must stay exactly as they are now, including how IDs map to list positions and slots.

Today the loader does several small things per section, and they add up because a big file has one section per item. `ReadSections` compares the six-byte tag against each known tag as a string, and for item tags it walks all of `kItemSections` comparing strings again. Each item builds log strings even when the log discards them, and it concatenates "Item: " + ID only so that `SizeCheck` can print it on a mismatch that almost never happens. `Merge` looks things up in two `unordered_map<std::string,int>` per family, which copy each ID into the map, and the family tables and maps grow one item at a time.

For the tags, I pack the six bytes into a `std::uint64_t` with `TagCode` and compare numbers. I keep the else-if chain, but each branch now costs one integer compare, and `ItemKindOf` does the kind lookup the same way. The old loop took the last matching kind and the new one takes the first. That only matters if a tag appears twice in `kItemSections`, which I should confirm it does not. I guard the per-section and per-ID log lines with `LogTakesLines()`. `SizeCheck` now takes the label and the ID separately and joins them only when it warns, so the printed line stays the same.

For the indexes I use `IdIndex`, which stores only ints and reads the ID back from the table through a small accessor (`IdAtSlot`, `IdAtPos`). That means no string copies, but the table has to hold the right ID at the moment the index reads it. This changes the order inside `Merge`. The slot's old ID has to be erased (`EraseIf`) while the slot still holds it. The new ID can only be found, assigned or inserted into `listed` after `dest = std::move(rec)`. The "keep the lowest slot" rule stays: assign only if there is no entry or the existing one is higher. `Index` now skips empty IDs in `listed`, because merging never looks one up, and `IdIndex` probably should not have to tell empty IDs apart.

To stop the item-by-item growth, `CountSectionsAhead` scans the framing from the reader's position before the loop. Each frame is a six-byte tag, then the four bytes at offset 8 read as a little-endian length, then the payload. The scan counts sections per family, counts a sensor or repair section for family+1 as well (ECMs and construction systems), and caps each count at `kMaxItems`. It is only a reserve hint, so it stops at the first frame that does not start with '[' and end with ']', or whose length exceeds the file size. A wrong count just costs a bad reservation; it never changes the result. `Index` uses the count to reserve `Items`, `IndexList` and both indexes once. The loader needs to keep `bytes_` for this.

In other files, `WewReader::Coded` can unscramble, validate the text and add the suffix in a single pass, and the benchmark should time save plus load against a plain read and atomic write at 2,500 and 5,000 items, so I can check the three-times goal and the linear growth.

Tests should pin down merge results on tricky input. That means duplicate IDs across and within families, an ID moving to a slot that held another ID, empty slots being reused lowest-first, and the out-of-range error at `kMaxItems`. They should also cover a file whose trailing frames are malformed, to show the count is harmless, and check that the log and warning text are unchanged byte for byte.